The outdoor-to-indoor calculator gets its wording from its own hand-written routine for each language: French, German, Spanish, Swedish, Polish and Chinese, plus English. These are wired in only when the calculator is built in. Every other window takes its texts from the shared language tables, so the calculator is the one window a complete language does not reach through those tables. Its texts should come from the same tables, memo boxes included. Any complete language should then cover it, and its menu entry in the main window should still carry the calculator's translated caption.

Today, applying a language does two separate passes. `SetEnglishTexts` and `SetCompleteLanguageTexts` first run the shared row tables over every top-level window. Then, inside `#ifdef ORVEL_HAVE_OUTDOOR_INDOOR`, they look for a `TFmIndoorOutDoorCalc` with `qobject_cast`. For English they call `SetEnglishOutdoorIndoorTexts`. For other languages they call `SetOutdoorIndoorLanguageTexts`, a switch that maps 1 through 6 to the six per-language functions and does nothing for any other index. Only after that do they copy the calculator's window title onto the main form's `OutdoorToIndoorCalculator1` menu item. The calculator's constructor also applies English itself by building a private `TInterfaceTexts` and calling the English routine.

Because of this, language code here depends on seven tool-specific headers and the calculator's class. It has to be kept in step by hand whenever a language is added. The calculator's wording lives outside the tables that everything else uses.

I want the calculator and its sub-forms described by ordinary rows, so the generic `SetEnglishWindowTexts` and `SetLanguageWindowTable` passes cover them like any other window. Then the special pass and the switch go away, along with the includes and the `#ifdef`. What has to stay is the menu naming, and it must still run after the table pass so it copies the already translated title. I'll put that in one helper, `NameCalculatorsInMenu`, called at the end of both entry points. Once `qobject_cast<TFmIndoorOutDoorCalc*>` is gone, I identify the calculator by its object name `FmIndoorOutDoorCalc`, which its constructor already sets. That keeps this file free of any dependency on the tool and lets the ifdef go without breaking builds that leave the calculator out. The parent check stays, so a calculator with no parent is simply skipped.

The calculator's windows hold a few kinds of text the row applier could not set before. A memo such as a reverberation-time list is one of them. I'll teach `ControlTexts::Caption` and `CaptionOf` that a `QPlainTextEdit`'s caption is its plain text. The branch order matters here. A `QPlainTextEdit` is also a `QWidget`, so the new branch has to come before the generic widget branch that treats a widget as a tab page. Otherwise the memo's text would be silently dropped. Setting and reading must mirror each other, so a kept memo reads back what it holds. Held list properties, placeholders and chart series are handled by the applier itself. That is probably the file the other tests cover, and it is not a concern here.

Elsewhere, the calculator's constructor stops calling the English routine and instead takes a text-setting callback. It applies that callback to itself and to its facade-factor, source-spectrum, settings and RT sub-forms. The `outdoor_indoor_texts.h` includes go, and existing tests switch to `ApplyEnglishWindowTable`. The per-language row tables for those windows have to exist for each complete language. Whether each table has rows for each of those windows still needs a check, because a language with no rows for a window just leaves it as it was.

Tests should check three things. First, a memo's caption is set from a row and read back through `CaptionOf`, and a later language without that row leaves the memo's text alone. Second, after English and after a complete language, the main form's `OutdoorToIndoorCalculator1` item shows the calculator's current window title. Third, the calculator's held texts, such as the grid labels, the file-name panel and the facade result text, follow when the language rows change them.